Holding down one of a spin's arrows (the temperature fields Edit1 and Edit2) misbehaves when a Solve run shows a message box. The box takes the mouse, so the release goes to the box. The arrow keeps repeating underneath, and each repeat runs Solve again and stacks another box on top. A held arrow should stop at the first box, leave the field at its corrected value, and not stay pressed. Separately, nothing checks in the real widgets that Enter solves exactly once in a field of the table, and changes nothing in a field, list or check box that only swallows it.

The up/down arrows are two tool buttons inside UpDownArrows. A press starts auto-repeat, and every step edits the field and runs the current calculator's Solve. When the value goes past its limit, the check puts the field back and logs a "message:" line, which on the desktop becomes a modal box. The modal box blocks the main window, so the mouse release never reaches the arrow. The button stays down, the repeat timer keeps firing, and each firing runs Solve and opens another box over the last one. That is the cause. The fix is not in the model but in how the arrows react to being blocked.

The code points to two other remedies. One is to suppress repeats inside the Solve path. The other is to have the message box code find and release whatever button is down. I prefer to let UpDownArrows handle QEvent::WindowBlocked itself, calling setDown(false) on both buttons. Qt delivers that event to the widgets of a window when a modal dialog opens over it, so this catches any box from any Solve without the model knowing about widgets. It also does not depend on which of the two arrows is held. It only needs an event override declared next to resizeEvent.

The offscreen test has to reproduce this faithfully. The hook on log lines counts "message:" lines. For the first boxes it opens a real modal QDialog parented to the window and spins a short local event loop, the way a desktop box stays up for a while. It also arms a timer that ends the outer hold, leaving time for further repeats if any come. A 5000 ms timer bounds the whole hold. I send a real press to the arrow, wait, then send the release. I expect nesting depth 1, exactly one box, the arrow no longer down, and the field back at "200" or "-80". The starts are "199" going up on UpDown1 and "-79" going down on UpDown2, so the first step crosses the limit. Each case gets a fresh Program so the log hook and window state do not leak.

The Enter test covers the second concern. For each case I run the setup step. For tab 12 I choose "BGA Land Size" in RadioGroup14 so ComboBox4 shows. For tab 10 I set RadioGroup9 so Edit79 is usable. I then wrap calculators[tab].solve in a counter and send both Key_Return and Key_Enter, press and release, to the focused widget. For an editable combo box the events go to its lineEdit, since that is what holds focus. Fields of the table must count two solves, one per key. Swallowed cases must count zero and leave every edit text, check state and combo text identical. In every case the log stays empty, so no error or message appears.

Edge cases are editable combos, where Enter could insert the typed text as a new item, and check boxes, where it could toggle. The Inputs snapshot compares name-value strings before and after to catch both.

Other parts change alongside this. RunSetupStep should enable GroupBox4 and GroupBox3 whenever the calculator takes ambient or rise temperature, rather than for a fixed list of indexes. Otherwise differential vias leave the temperature boxes dead, and the arrow test needs them usable. Step 8 also joins step 7 in re-enabling the typed-thickness boxes. Nested Solve errors are told once. Those have their own model tests.